The runaway-script test case that builds one huge string cannot say which limit it will hit. Depending on how fast the machine is, the script runs out of time or out of memory first. The test therefore accepts either failure message, so it never truly checks the memory limit. I want a case that reliably exceeds the 4 MB memory cap within a few milliseconds on any machine, and that expects exactly one reason.

Right now kRunaways has an "one_huge_block" entry that calls string.rep("x", 1e9). Its why is "ran past 20 ms (slow library calls?)" and its or_why is "used more than 4 MB". The test body sums the count of both stderr lines and expects exactly one. That is only needed because the outcome depends on speed. Building a character at a time, garbage included, can reach the time limit or the memory limit first. So the memory cap has no case that pins it down. I would rather not widen the time budget or lower the repetition count, because either one would still leave the result to timing. A script that doubles a string, s = s .. s in a loop, grows past 4 MB in about twenty-two steps. The allocator refuses it almost at once, so the memory reason always comes first. I'm calling it "doubling_string".

With every entry now having a single reason, or_why and its nullptr default are dead weight. I'll drop the field and go back to one count of "play_on_strategy script strategies/marvessa/play.lua failed: " plus why plus a newline, expected to be 1. The slow_calls entry still covers the 20 ms path. The test should pin down that the doubling script is reported exactly once with the 4 MB message. The rest should hold as before: every message still gets its two answers and Ctrl-C still ends the program.